When a worker thread's body throws, the worker just ends and the exception is swallowed without a trace. Its owner only learns that the worker finished, so there is no way to tell why it stopped. The reason should be recorded in the log.

Right now WorkerThread::start wraps the body in a try with a catch (...) that does nothing, then marks state->done under the mutex. That keeps a throwing body from taking down the process, which is fine, but the exception vanishes. Because the owner only ever sees the done flag, nothing anywhere explains why the worker ended early. I'll keep the catch-all so behaviour toward the owner stays the same. I'll add a catch for std::exception ahead of it that writes a "worker" event through logEvent with e.what(). The catch-all then logs a plain "ended by an exception" for non-standard throws.

I won't try to pass the exception back to the owner, say through an exception_ptr in State. That would change the owner-facing contract, and the existing comment says owners see only that the worker finished. The log is the simplest place to keep the reason. Since logging happens inside the handler, before done is set, I should check that logEvent cannot itself throw or block in a way that leaves done unset. A test should throw a std::runtime_error from the body and check the logged message contains its text. It should also throw a non-std value and confirm the generic message, with the worker reported as done in both cases.